The shape transform's displacement cache serves a later pass over any point set that has no more points than the one that filled it. A different mesh with fewer or equal points therefore gets displacements computed for someone else's points. The cache should serve only the exact points that filled it, and only while they are unmodified.

Separately, TransformPointsNormalsVectors ignores normals and vectors, so downstream filters get stale or missing arrays. These should be transformed the way VTK's own transforms do it: vectors by the Jacobian of the warp, normals by its inverse transpose, then normalised. Without a field they should be copied.

Today TransformPoints reuses DisplacementCache whenever CacheValid is set and the input has no more points than the cache holds; only a larger input forces EvaluateField. The cache is indexed purely by point id, so a smaller or equal-sized but different vtkPoints reads displacements that belong to other coordinates. TransformPointsNormalsVectors ignores all its array arguments. When a field is active it just forwards to TransformPoints, and otherwise it copies points. Nothing is appended to the normal or vector outputs, so a filter such as vtkTransformPolyDataFilter ends up with arrays that do not match the points.

For the cache I will record which points filled it: the vtkPoints pointer and its GetMTime() at the end of EvaluateField. A pass reads the cache only if the pointer and MTime both match and the point count equals the cache size exactly. Comparing coordinates instead would cost as much as it saves. Pointer identity alone would miss edits made in place. MTime covers edits that call Modified(); edits that skip Modified() will still be taken for the cached points, and the header warning has to say so. Both new members start as nullptr and 0 in the constructor and go into PrintSelf. An empty input still fills the cache and marks it valid, as before.

For normals and vectors I need the Jacobian of y = x − scale·u(x). The kernel sum already walks the neighbours within R, so I can accumulate du/dx analytically in the same loop. For each neighbour the gradient of phi is phi'(r)/r times (x − p), and phi'(r)/r is −20(1 − r/R)³/R². I add the linear coefficients of the affine part only where the affine part itself is added, which is where some constraint point lies within R. Then J = I − scale·du. Central differences would be simpler but would need extra field evaluations per point and a step size to pick; the analytic form is exact and nearly free.

I will pass an optional attributes bundle into EvaluateField, with nullptr from TransformPoints, and append one tuple per point. Vectors and each optional vector go through Multiply3x3 by J. Normals are solved against the transpose of J with LinearSolve3x3 and then normalised. Every array is written only when both its input and its output are non-null. The optional count is used only when it is positive and both array pointers exist. Output tuples are appended after whatever the arrays already hold, matching how points are appended.

The cache keeps no Jacobian, and storing nine doubles per point to support this is not worth it. So a call that actually has normals or vectors always evaluates the field, which also refills the cache. A call with no usable arrays falls back to TransformPoints and can still use the cache. With no field active, the points are copied and every array goes through the identity, so normals and vectors are copied as well. Where J is singular the normal solve may misbehave; that probably matches the existing warning about non-finite values from bad coefficients. The header comments on TransformPointsNormalsVectors, the cache description and warning 3 all need rewriting to match.

Tests need to pin down several things. The fewer and same-size input cases must now re-evaluate, not just the larger one. Existing tuples in the normal, vector and optional outputs must stay at the front, with exactly one new tuple per input point. Transformed vectors must match central differences of the warped points along each axis. A transformed normal must stay perpendicular to the warped tangent plane.